Asking the song-URL service for a download address has no time or size limit. A slow, dripping, broken or oversized reply can stall the program, and a termination signal is not handled like a normal close. An address that arrives with a trailing line break or surrounding spaces is refused, even though a service written with echo or print sends exactly that. The request should be bounded, should stop when the program ends, and should accept these addresses.

Right now onDownloadClicked builds the request URL itself from config().serviceHost, percent-encodes the song id, and calls httpRequestText with the shell's cookies and an event-pump callback. It then checks the reply for ERR1002, for an empty reply, and for an http or https prefix inside the click handler. Nothing limits how long the request waits or how many bytes it reads, nothing stops it when the program is ending, and surrounding whitespace makes a good address fail. I want all of this to live in one song-URL service that the handler only calls. The shell header should give callers a way to get that service, built from this program's host, cookies and limits, plus a check that gives up once the program is ending. The header's usage comment should then show asking for a song URL, not building raw HTTP requests.

AppConfig needs a time limit and a reply-size limit. forHosts can assign fields by name; those defaults survive either way, since a brace list that leaves out trailing fields still gives them their default member initializers. startUp should route termination signals to endProgram, so the ending check actually fires. Tests should cover three things. An address with a trailing LF or CRLF, or with spaces and a tab around it, should still save song.mp3 while lastServiceReply keeps the raw reply. A reply that is reset mid-body, or is shorter than its Content-Length, or is longer than the limit, must save nothing. A dripping reply must hit the time limit instead of hanging.